At start-up every sprite frame's mirror is made on a surface with pixel memory of its own, separate from the shared pixel memory that converted frames can now live in. Mirrored frames should be able to go into that shared memory too. A mirror should then be written into a surface that already exists, with the same pixels and colour key as today. When the source and target cannot take a mirror, the failure should be reported so the caller can fall back. Existing callers that want a new flipped surface must see no change in behaviour.

Today `flip_surface` does three jobs in one. It creates the new surface with `SDL_CreateRGBSurface`, dropping the alpha mask when the source is keyed. It locks source and target and writes each row reversed, with `std::reverse_copy` for 4-byte pixels and a per-pixel `memcpy` otherwise. Then it unlocks both and copies the transparent colour across. The sprite set can now put a frame over a slice of the pixel store, and probably `mirrorOf` wants to do the same for the flipped frame. The mirroring is tied to the allocation, though, so the store surface cannot be used.

I'll split the writing into `mirrorInto(source, target)`, which returns a bool. `flip_surface` keeps its allocation, calls the new function and frees the surface if it fails, so its callers see the same result. `mirrorInto` rejects null surfaces, a different width or height, and a different `BytesPerPixel`. It reads the pixel size from `source->format`, since `format` was only a local of `flip_surface`. A store surface's pitch is `w * 4` and need not match the source's pitch. Walking each row through its own surface's `pitch` already covers that. Both lock paths now just return false. Unlocking the source on a target-lock failure stays, and freeing the target is the caller's job: `flip_surface` frees its own, and a store-backed caller would use `dropStoreSurface`. Only the pixel size is checked, not the channel masks. Callers have to pass surfaces of one format, which for display-format frames is probably true, but `mirrorOf` needs a look. The colour key still goes onto the target afterwards.

The declaration belongs in the flipper header. `mirrorOf` stops being static so it can reach `storeSurface`. A test should check that every target row is its source row reversed, at both 4-byte and other pixel sizes, with pitches that differ between the two surfaces. It should also check that mismatched sizes or pixel widths return false and leave the target untouched, that the colour key is carried over, and that `flip_surface` still returns an equal mirror.